Orders booked before events were recorded can only be unwound, and checked for changes made by another desk, from inside order editing. Other operations on an order's lines need the same two abilities. Empty-bucket sales should also record the event that booked them.

Today `versionOf` and `reverseUnrecorded` live in the anonymous namespace of the order edit source, so no other translation unit can call them. I could copy them where they are needed, but `reverseUnrecorded` touches stock, buckets, money, tickets, card, points and customer totals, then deletes the lines. Two copies would drift apart. So I move both out of the anonymous namespace and declare them in the header. The version function becomes `linesVersion`, and I keep `versionOf` as a one-line private wrapper so the existing call sites stay as they are. Because the declarations take `QList<QSqlRecord>`, the header now includes `QSqlRecord`. The header comment has to state that the reversal runs inside the caller's transaction and opens none of its own.

Separately, `sellBuckets` inserts sale lines without a `事件号`. Those rows would probably look as if they were booked before events were recorded. I add the column to the insert and fill it with `books::currentEvent(db)`.

Tests should pin down three things:
- `linesVersion` gives the same string the old `versionOf` did.
- Calling `reverseUnrecorded` from outside the edit service reverses what the lines wrote and deletes them.
- A new bucket sale row carries the current event number.